Before a save replaces the target file, it checks that the freshly written temporary file loads back as the same document. Today that check copies the whole document, strips white-space-only text, and prints both the copy and the reloaded document to strings just to compare them. That costs extra memory and time on every save, and copying and printing follow the tree's nesting, so it probably struggles with very deep documents. Make the check compare the two documents directly, tolerate any nesting depth, stop at the first difference, and still ignore white space that reading drops.

Right now `Document::Save` prints `doc_` to a temporary file, loads that file into `printed`, and compares `Canonical(printed.Xml())` with `Canonical(doc_)`. `Canonical` makes a full `TiXmlDocument` copy, removes every non-CDATA text node that holds only white space using an explicit stack, and then runs a `TiXmlPrinter` over the copy to build one big string. So every save builds two extra trees, one at a time, and holds two full printed strings in memory, only to test them for equality. Because the strings are finished before the comparison starts, a mismatch near the top still costs the whole print of both trees.

The stripping loop already avoids recursion, but copying a `TiXmlDocument` and walking it with `Accept` both follow the tree's nesting. On a document nested deeply enough, those steps are probably where the check would fail or become expensive, even though the check itself is simple. I want a comparison that works straight on the two trees, needs no copy, keeps its own stack, and returns as soon as something differs.

My plan is to walk `doc_` and the reloaded document side by side. I hold pairs of matching parents on a vector and go through their children in step. A small predicate, `DroppedOnReading`, marks non-CDATA text that is all white space, which is the same test the old code used. A helper, `Kept`, skips forward past such siblings. I apply the skip to both trees, not only to the written one, so the comparison stays symmetric. If one child list runs out before the other, the documents differ. Each pair of children is compared on its own and then pushed so its children get checked later. Visiting order does not matter for a yes-or-no answer, so a LIFO stack is fine.

Comparing single nodes has to cover what the printed form used to catch. Type and `ValueStr` must match. For declarations, `ValueStr` does not carry version, encoding or standalone, so I compare those with `strcmp`. This needs `<cstring>`, and `<utility>` for the pairs. For text nodes the CDATA flag must match, because printing shows it. For elements I walk both attribute lists in order and compare each name and value, then require that both lists end together. Order counts here just as it did in the string form. Comments and unknown nodes are covered by the type and value check. The `b` casts are safe because the types are already known to be equal.

Edge cases I want right: white-space-only CDATA is kept and compared. A white-space-only text node next to real content is skipped, while the content still has to match. Empty elements give two empty child lists, and the loop accepts that at once. The document root goes in as the first pair, so its top-level children get the same treatment. The Save call site becomes a single condition that calls the new comparison instead of comparing strings, and the rest of Save keeps its current flow.

For tests, I want to pin down several cases. A document with white-space-only text between elements still saves. A document with white-space-only CDATA saves and keeps it. A very deeply nested document saves and reloads correctly. It also helps to call the comparison directly on hand-built pairs, so mismatches are covered too: a different attribute value, attribute order, an extra trailing child, a CDATA flag, and the declaration's encoding each must make it report that the documents differ.